The cookbook, target-heart-rate calculator, personal fitness ("You") and daily meal planner windows exist as forms, but the application never registers them with the window host. So they cannot be opened the way the splash, quit, help and video forms can. They should be reachable like the rest.

The registration function calls the templated `add` helper once per form, pairing each form class with its `FormId`. Right now it registers splash-area forms such as `frmQuit`, `frmHelp` and `frmLoadVideo`. The four new forms `frmCookbook`, `frmTHR`, `frmYou` and `frmMealPlanner` live in their own cookbook, fitness and planner directories. Each constructor passes its own id (`FormId::You`, `FormId::MealPlanner`, and so on) to `Form`. Until they are registered, the host probably has nothing to build when that id is requested.

The fix is to include the four headers by their directory paths and add one `add<T>` call per form with the matching id, following the existing pattern rather than special-casing them. I still need to check two things: that `FormId` already has `Cookbook`, `THR`, `You` and `MealPlanner` entries, and that each class takes the `AppState&` constructor the helper probably expects. A test should ask the host for each of the four ids and confirm that it gets a window back.